The event commands that set teleport destinations and the escape place currently do nothing. Events run, but the party never gains or loses a teleport place, and no escape place is ever recorded. Teleport and escape skills therefore have no destination to use. These commands should update the game state.

Right now `TInterpreter::execute` folds `ccTeleportPlace` and `ccEscapePlace` into a bare `return true`. The comment there says the map never reads these settings. That is about to stop being true, because the game state is getting a teleport list and an escape place that skills can consult. So the interpreter has to write into them.

For the teleport command, parameter 0 picks the action. Zero adds a place built from params 1–3 (map, x, y). Any other value removes the place for the map in param 1. The escape command builds its place from params 0–2. In both, the switch to turn on is the next parameter only when the preceding flag is nonzero, and 0 otherwise. I don't pass the raw switch ID, since a stale value can sit in that slot while the flag is off.

Adding a place for a map already in the list replaces that entry in its current position. The list stays one-per-map, in the order places were first added.

Tests should cover these cases:
- add, then re-add the same map with new coordinates
- remove a map
- a switch ID that is ignored when its flag is 0
- an escape place that overwrites the previous one